When a battle step changes nothing but the clock, the win-chance insight rightly skips measuring again. But its remembered last state keeps the old step's phase and turn, so it lags behind the battle. It should follow the latest step's clock and still skip measuring.

Right now `Changed` captures `now`, copies it into a second snapshot, overwrites that copy's phase, turn and sincePhaseStep with the values from `offered_`, and compares the copy to `offered_`. If they match, it returns early and `offered_` is left alone. After a run of idle steps, `offered_` still carries the clock of the step that was last measured. Each call also pays for a full snapshot copy just to compare. I mean to turn the copy around. I write now's phase, turn and sincePhaseStep into `offered_` and then compare `offered_ == now`. The test gives the same answer as before, because only those three fields differ between the two forms. On the early return, though, `offered_` now sits on the current clock, and the extra snapshot is gone.

The edge cases hold up. When `offeredAny_` is false, or when something besides the clock has changed, `offered_ = now` overwrites everything anyway, so stamping the clock first does no harm. The member's comment should say that the stored state is on the latest step's clock. Whatever reads `offered_` for its time probably needs a look to confirm it wants this. A test should pin down three things. Idle steps do not trigger a new measurement. After them, `offered_` carries the latest phase, turn and sincePhaseStep. A change outside the clock still leads to a new measurement.